View identifiers are bare integers scattered across the code. The screen factory, the game's create and release order tables, the pause and resume logic in Game::ProcessEvent, and the screen tests all use literals such as 0, 1, 3, 5, 8, 11 and 13. A reader has to remember that 5 is the pause menu and 13 is the transition, and a wrong number still compiles without complaint. The views should be referred to by name everywhere, in production code and in the tests, so that intent is clear and a mixed-up view id is easy to spot. Behaviour must not change.

Right now every view is known only by a small integer. createScreen takes a uint8_t and switches on 0, 1, 3, 4, 5, 7, 8, 10, 11, 12, 13 and 14. Game keeps kCreateOrder and kReleaseOrder as uint8_t arrays of those numbers and starts with 12. ProcessEvent compares currentId and previousId against 1, 0 and 5, and it pauses by calling GoTo(5, 1). The transition view is built with a target of 0. None of this is wrong, but the reader has to keep a mental table, and a typo such as 3 for 8 goes unnoticed.

I want one shared header, shell/view_ids.h, that gives each id a name: VIEW_MAIN_MENU, VIEW_GAME, VIEW_HELP, VIEW_NAME_ENTRY, VIEW_PAUSE_MENU, VIEW_SCORES, VIEW_ABOUT, VIEW_OPTIONS, VIEW_CREDITS, VIEW_SPLASH, VIEW_TRANSITION and VIEW_TITLE. There is also a ViewId type for the factory parameter and the order tables. The numeric values must stay exactly as they are now. The ids probably index the views array and are stored in the manager's history, so a renumbering would quietly change behaviour. I'll use a plain unscoped enum, or constants that convert to integers, rather than an enum class. That is because tests put these values into ints(...) next to plain numbers and assign them to manager.nextId. A scoped enum would force casts everywhere and clutter exactly the code I'm trying to make readable.

The production side needs a careful, mechanical swap. The factory switch takes the names. The transition's target becomes VIEW_MAIN_MENU. Both order tables keep their exact sequence, because the comment says creation and release order matter. The resume check in ProcessEvent keeps its logic: it resumes the round on entering VIEW_GAME from anything but VIEW_MAIN_MENU or VIEW_PAUSE_MENU. The fresh-start branch stays keyed on previousId equal to VIEW_MAIN_MENU. The pause call becomes GoTo(VIEW_PAUSE_MENU, 1). Its second argument, and similar ones in the tests, is a history or flag parameter rather than a view id, so it stays numeric. I need to check each call to tell the two apart.

In this test file, open<...>(id, from) and manager.GoTo get named ids for the id, and open<...> gets them for the "from" view too, except the from passed through openPause, which stays 1. A from of -1 means "no previous view", so it stays -1 and is not a view. The third argument of the transition open is its target, so it becomes VIEW_MAIN_MENU. In the release-on-another-button test, the GoTo(1, 1) call becomes GoTo(VIEW_GAME, 1). The second argument, the same history flag as in the pause call, stays 1. Expectations on nextId and the history slots become names. The sound ids (537, 540, 578), page numbers, pixel coordinates and counts are not view ids, so they stay numbers. The same applies to the main menu and scores tests. In the main menu test, the leadsTo tuple switches to names, and a tuple's element types come from its first entry. Because every entry now uses the same enum, that stays consistent.

The edge cases are mostly about confusion. Help is 3 and the help page numbers start at 401. The pause menu is 5 and also appears as a coordinate. Exit returns 2 as a HandleEvent result, which must not be mistaken for a view. I'll replace only values that reach nextId, currentId, previousId, the history, or the id and from parameters.

No new tests are needed, because the existing suite pins down the behaviour. If every current assertion passes unchanged in meaning after the renaming, the values match. The Exit test is especially useful: it checks history[0] and history[1] against VIEW_MAIN_MENU and VIEW_PAUSE_MENU, so the named ids line up with what the manager actually records.